lmwire can only decode, synthesize and demo price records from files and captures. It cannot take them from a live UDP feed, and it cannot send a recorded capture back onto the network. Users want a `listen` command. It should print the price records of a unicast or multicast feed as each datagram arrives, or record them to a pcapng, and it should stop cleanly on a signal, a count or a time limit. They also want a `replay` command that sends a capture's price datagrams to an address, paced as recorded, at a set rate, or as fast as possible. Builds without the capture component should say these commands are unavailable.

Today main registers subcommands such as the synthetic prices generator, whose options and callback feed a Run function, and a demo command. Nothing reads from a socket or writes to one. The tool can take datagrams out of a capture, but it cannot watch a feed live. It also cannot turn a capture back into traffic to test a receiver against. The wiring follows the existing pattern: an options struct declared beside the subcommand, CLI11 options bound to its fields, and a callback calling RunListen or RunReplay. Both come from a new live header that I include next to the demo one.

For listen, the one positional is ADDRESS:PORT and it is required. It doubles as a bind address or a multicast group to join, so --interface and --source cover interface choice and source-specific joins. The output should match decode price-record --binary line for line, so I mirror decode's flags: --json, --csv (which excludes --json), --time-unit, --with-source in the style of decode --pcap, and --any-datagram in the style of decode --port. Stopping is by --count, by --for (checked positive), or by a signal, and every stop has to flush and leave a complete pcapng when recording. I check --compress against the range 1 to 19. --receive-buffer is bounded from 1 to 1 << 30, and --stats is positive. I say all this in the footer, including that standard error reports kernel drops, because that is what a user debugging a lossy feed needs to know.

For replay, the pacing modes are mutually exclusive: --speed, --rate and --max. I make that explicit with excludes on each pair, not by checking later in RunReplay, so CLI11 rejects the combination with its usual message. A raw capture has no timestamps, and the footer says it needs --rate or --max. That check itself belongs in the run code. The replay library validates that speed or rate is positive and finite and that records per datagram is in range. The CLI's PositiveNumber check catches the obvious cases earlier. --loop is 1 to 1 << 30 and --ttl is 0 to 255. --port is repeatable, and the endpoints code now turns it into a vector of uint16 with a bounds check. The footer describes the absolute monotonic schedule and the pacing-error percentiles, because those explain the summary that replay prints.

The capture component is optional: the endpoints translation unit is now compiled only under LMWIRE_HAVE_CAPTURE. I still register both subcommands unconditionally, so that help and parsing stay stable. When CaptureAvailable() is false, I replace each footer with a short notice that this build lacks the component. Probably RunListen and RunReplay also throw in that case, which still needs a check in the live sources. ParseEndpoint now delegates to Lumera::capture::ParseEndpoint and turns invalid_argument into BadInput, prefixed with the caller's name for the value. AddressText leaves this file and presumably moves into the capture layer, which I should confirm.

The captured references in the lambdas point at locals in main that outlive app.parse, which matches how prices already works.

Tests should pin down the following. --json with --csv is rejected, and so is any pair among --speed, --rate and --max. --compress 0 and --ttl 256 fail their range checks. listen requires its address, and replay requires both its file and its address. A capture-less build shows the unavailable footer. A loopback round trip through replay and listen should print exactly what decode prints for the same capture, and a recording stopped by --count should be a valid pcapng.